Saving a project regenerates its project file every time, even when nothing in the project changed. A project file written by hand or by another tool then either gets reformatted or triggers a question about replacing it. Modules whose text comes back unchanged from their windows are also not treated as matching their files, so later edits by another program are not picked up. When a project is opened and a module entry appears several times, the warning repeats the same name. An unchanged project file should be left alone, unchanged modules should count as matching disk, and each repeated name should be listed once.

Today WriteProjectFile always passes the full regenerated text, JoinLines(ProjectFileLines(*p, {})), to Decide for the project file. It does this whether or not the project changed. So an unmodified project saved back to the file it came from still goes through the write decision. A file laid out differently from what ProjectFileLines produces, or one another program has touched, is rewritten or questioned for no reason. I want to skip that path only when it is really a no-op. That means p->modified is false, p->disk is known, the normalized disk path equals the normalized target path, and CompareWithDisk does not report Missing. In that case projectWhat becomes TWrite::Skip. Save-as to a new place, a modified project, or a deleted file still go through Decide, which already handles those cases.

The second problem is in the module loop. A module marked Skip may hold text taken back whole from its editor window. Probably HoldsDiskText is then false even though the text is byte for byte what the file holds. The new check on window activation only reloads a module that holds disk text or whose hash matches, so the hash comparison probably already covers this. Still, the module's state should say plainly that it matches disk. When CompareWithDisk(m.file, module->disk) reports Same, I call ws.SetDisk with the existing stamp. I assume SetDisk marks the text as disk text again; that needs a look. I only do this for Skip, because Write sets the disk stamp itself and Keep means the text differs.

In ReadProjectFile, the repeated list fills from two places: a duplicate name key and a file already read through another name (same dev and inode). The same name can hit either check several times, so the warning lists it more than once. A small set next to the list, with a helper that appends only on first insertion, keeps the order and removes the duplicates. I prefer this to deduplicating at message time, because the list stays correct for anything else that reads it.

Tests should cover four cases. Saving an unmodified, hand-formatted project leaves its bytes and stamp untouched and asks nothing. Saving the same project to a different path, or after deleting its file, still writes it. An unchanged module saved and then rewritten externally is reloaded on activation. A project listing one module three times reports that name once.